Tests still reach into the machine's port map as if they were the CPU, calling its public port read and write callbacks with the CPU passed in by hand. The machine class is being narrowed so that those callbacks, the disk DMA and lamp hooks, and similar back doors stop being public API. The serial-line tests then need another way to configure the lines and read received bytes. They should drive the COM ports the way a program on the emulated CPU would, and keep every expectation they check today.

Today the serial-line tests talk to the ports two ways. Most places call `CpuPortWrite(Machine.Cpu(), port, value)` or `CpuPortRead(Machine.Cpu(), port, b)` directly on `TTavrinMachine`. A few places, such as the `Status()` helper in the fake serial line, already go through `InPort(FMachine, MachinePort::Com1Status)`. The header is dropping the whole port-map block: `CpuPortRead`, `CpuPortWrite`, the `Disk*` DMA and lamp hooks, `DiskController()`, `SetDrivePath` and the COM config-byte accessors. Every direct call here would then fail to compile. The deeper problem is that these calls hand the machine a CPU reference from outside, so the test acts as its own CPU instead of running the real one.

The fix is to route every port access in this file through the `OutPort` and `InPort` helpers it already uses. Going by the comment on the transcript helper elsewhere, they probably run one real IN or OUT instruction at a time. I could keep a test-only accessor or make the test a friend of the machine. That would keep the back door open and undercut the narrowing, and the helpers already exist and are used right next to the calls I'm replacing. Sibling test files are making the same move: the pty-based serial tests collapse their own `In()` into `InPort`, and the tty harness switches to `OutPort`. Keeping one style everywhere matters more than the small cost of running an instruction per access.

A few call sites need care rather than a mechanical swap. The break test drains COM2 with a `for` loop that reads into `b` and appends it afterwards. The condition is `ComBytesWaiting(2) > 0`, and each read consumes a byte. It becomes a `while` loop that appends `InPort(..., Com2Data)` directly, so the loop still stops exactly when the queue empties. In `ReadByte` the old call left `b` as passed in if the port wrote nothing. I'll pass `b` as the third argument, which I expect acts as the value seen when the port doesn't drive the bus. The reboot test reads port 0x17 into a local and compares it to `'c'`. That can fold into a single `EXPECT_EQ(InPort(m, 0x17), 'c')`, keeping its message.

The config writes are plain swaps: `Com1Config`/`Com2Config` chosen by line number, and the raw `0x30` in the window fixture, all writing 0x45. Behaviour has to match the old direct call, including after the lines are gone. In that test the machine must still ignore the apply-settings event and leave `Settings().Com2.BaudIndex` at 5. If `OutPort` goes through the CPU, that check now also confirms the CPU path reaches the same handler, which is what we want.

Other files need the same treatment: the window helper `PortOut`, and the drive-row tests that used `SetDrivePath`, `DiskReadLight`, `DiskController().Reset()` and `SysChannel().RunCommand`. Those switch to port writes on 0x70/0x71 and a shared `RunTranscript`, which is leaving its old file. I still need to confirm that this file includes whatever declares `OutPort` and `InPort`. The existing `InPort` use suggests it does, but the pty file had to add `support/MachineTestSupport.h` explicitly.

The tests should pin exactly what they pinned before, now through the CPU. A config byte of 0x45 must show "9600 baud" and "7 bits no parity" in the panel. After a break, COM2 must deliver "abcd" with the break's own byte dropped. After a break-triggered reboot, the first byte read must be 'c' and no drop may stay pending. With the lines closed, a config write must leave `BaudIndex` at 5. If any of these shift, the helper path differs from the old direct callback, and that's worth chasing rather than adjusting the expectation.